Adding or saving a user account goes badly wrong when the database refuses even to prepare the write statement, for example because the `Users` table has lost a column. Today the whole action breaks off. No failure message appears, nothing is logged the usual way, changes are not committed, the list is not refreshed, the add dialog keeps its text, and after an edit the login tokens are not reset. A refused statement should be treated like any other failed write: logged, shown as "Failed to add/save to the database." with the database's message, and the action should then finish as it normally does.

In `UsersPage::AddUser` and `UsersPage::EditUser`, the write goes through `db.Prepare`, and the result is dereferenced straight away for the binds and `Execute`. The only failure path checks the return of `Execute`, which calls `ShowFailure` with `LogWriteError(db)`. When the SQL cannot be prepared, `Prepare` throws a `DatabaseError`. Nothing in these methods catches it, so the exception leaves the method before `ShowFailure`, `CommitChanges`, `update()`, clearing the dialog's login, and, in `EditUser`, `InvalidateTokens()`. A user who adds an account against a broken schema sees no explanation, and an edit leaves tokens unreset even though the failing-update path already resets them.

I want the prepare failure to fall into the same branch as a failed `Execute`. I plan a small file-local helper, `PrepareOrNull`, that calls `db.Prepare`, catches only `DatabaseError`, and returns null in that case. The callers then treat a null statement as "not added" or "not saved". The connection's error state probably still holds the message that `Prepare` hit, so `LogWriteError(db)` should log and return it exactly as it does after a failed run. I need to confirm that `LogWriteError` reads that state and not something only `Execute` sets, because the test depends on the message text.

I prefer this to the other options the code suggests. One is a try/catch around each method body, but that would skip the same trailing steps I am trying to keep and would also swallow exceptions from the binds or the commit. Another is making `Prepare` itself non-throwing, but that changes behaviour for every other caller in the project. A helper that converts just this one exception keeps the single existing failure branch and leaves everything after it untouched.

The restructuring is mostly about guarding the binds. In `AddUser`, a local `added` flag starts false and is set from `Execute` only when the statement exists. In `EditUser`, both branches may now leave `statement` null. The row or hash binds inside each branch need their own guard, and the shared login/admin/disabled binds move under a check that sets `saved`. The early `return` when `FindUser` finds nothing stays as it is. That read still runs before the prepare, and with a schema that only breaks writes it should still succeed. After the failure branch, `CommitChanges(db, true)`, `update()` and, for edits, `InvalidateTokens()` run unchanged.

One edge to keep in mind: by catching only `DatabaseError` I let any other exception type propagate as before. That seems right, since those are not database refusals and the caller has no message to show for them.

The test should rebuild `Users` without `PasswordHash` so that reads still work but both the INSERT and the password-setting UPDATE fail to prepare. For the add, it should check exactly one log row starting with "Database Error: " that mentions `PasswordHash`. The shown message should be "Failed to add to the database.\r\n" followed by that logged text. The dialog login should be cleared, no "newcomer" row should exist, and the list should still show two entries. For an edit with a new password, it should expect the same log and shown-message pairing with "Failed to save to the database.", an unchanged account, one token reset, and an unchanged list.